The benchmark file still carries temporary investigation leftovers: a scene setup that quietly changes what the particle image is when an environment variable is set, and an ad hoc particle benchmark appended after BENCHMARK_MAIN. Remove them so the suite measures one consistent, reproducible configuration.

Right now Scene's constructor builds the particle with pictureOf(24, true, softDisc). If SQ_NEAREST is set in the environment, it then builds it again with an extra trailing 0 argument, which probably selects unfiltered sampling. Because of that, the same binary can report different particle numbers depending on the shell it runs from, and nothing in the output says which variant was used. After BENCHMARK_MAIN() there is also a second anonymous namespace holding tmpParticlesPlain. It draws 400 particles under BLEND_ALPHA or BLEND_LIGHT, depending on state.range(1), and it reads like a throwaway that was appended to the end of the file rather than placed with the real benchmarks.

I will delete both instead of promoting them. If a nearest-filtered particle case turns out to matter, it should be its own named benchmark, not a hidden environment switch. The setup afterwards still calls midHandleImage on the filtered particle. Anything else that reads SQ_NEAREST or refers to tmpParticlesPlain needs a check. The remaining check is that the file builds and no tmp benchmarks appear in the list.